When a banner ad that is already on screen has its page's scripts stopped, the host is not told the ad failed. The stopped ad just sits there or gets rotated, so mediation never moves on to the next network. An ad whose page is stopped should fail the same way whether it is shown or not, so the host can move on.

Today `tgAdViewDidTransitionFromViewState` ignores the error argument. For the current (shown) ad view it only calls `currentDidTransition`, which rotates the ad. So a shown ad whose web view reports the scripts-stopped error (`kWebViewErrorDomain` / `kWebViewErrorScriptsStopped`) is treated like any other error, and the host never hears `didFailToShowAd`. Other errors of the shown ad should keep rotating it, so I narrow the new path to a transition into `errorState` carrying exactly that domain and code. I grab `adView.delegateAdaptor()` before calling `currentDidTransition`, and I still do the rotation. The adaptor is taken first because the transition may drop the current ad view. After that I report `didFailToShowAd(std::nullopt)`. The `keepAlive` guard keeps the worker alive across both calls.

This only fires if the error reaches here at all. `TGAdView::webViewDidFailLoadWithError` currently drops errors once `adWrapper_` is set, so it must let the scripts-stopped error through. The Meridian adapter needs matching treatment: fail once after having received the ad, based on `MRWebView` remembering that its scripts were stopped, with that flag reset on a new page. Tests should pin the Meridian and Tangent kinds to the "Failed to receive ad from Network" line. They should also check that non-script errors still only rotate.